The parser decodes an escaped byte (a quote followed by two hex digits) with its own private hex-digit helper. That helper duplicates what the standard library already does. I want it gone, with the escape decoded by standard code. Accepted input, rejected input and the bytes produced should all stay exactly as they are today.

After consuming the quote, the current code calls HexValue on up to two following characters, with separate bounds checks for each. If either lookup returns -1, it returns without moving i_. Otherwise it advances i_ by two and emits hi * 16 + lo through Byte(..., true). HexValue is used only here, and it is a small hand-written table for 0-9, a-f and A-F. I can replace it with std::from_chars in base 16 over exactly the two characters at in_.data() + i_. I will accept the result only when the returned ptr lands at hex + 2. That needs <charconv> and lets me delete HexValue, and one length check of in_.size() - i_ < 2 covers both of the old bounds tests.

The edge cases must match the old behaviour. Fewer than two characters left returns early. A non-hex character in either position makes the parse stop short, so ptr is not hex + 2. from_chars into an unsigned accepts both letter cases and takes no sign or "0x" prefix, so nothing new gets through. Two digits cap the value at 0xff, so the cast to unsigned char cannot truncate. Tests should pin down that \'e9 and \'E9 give the same byte, that \'4 at the end of input and \'4z are both ignored without advancing, and that \'-1 and \'+1 are rejected.